GetStartPos currently does nothing. It always returns -1 and leaves the caller's value table untouched, so a host script gets no journal data out of it. It should read the journal records that fall in the configured date period and pass the active filters, and append them to the caller's table. It should respect the chosen columns, apply the optional translation, and optionally group the rows with a count and sort them. It should also return the position where a follow-up call can resume, so that large or still-growing journals can be read in steps.

Right now GetStartPos is a stub that ignores both CurrentPos and ListStr and returns -1. Nothing reaches the host table, which makes the filtering, date and translation settings on Journal pointless for any caller going through this entry point.

The first thing to settle is the table. If its column count already equals ColumnTotal_, I treat it as a table from an earlier call and continue after its LinesCnt(). Otherwise I clear the lines and columns and create the ten result columns. Column k holds record field k, and a few of them get fixed lengths. Then I drop the columns that InsertColumn_ marks with '0'. I drop them from the right so that the numbers of the columns still to be tested stay valid. An empty InsertColumn_ keeps all ten.

Before touching the file I check that all four date strings have exactly lines::kKeySize and that the file exists, and I return -1 otherwise. The start is CurrentPos when that is at least 1; otherwise FindStartPos() supplies it. A start below 1 means there is nothing to read. The start also goes through scriptResult first, because the next position has to fit in the 32-bit return value.

The read loop takes one window at a time and splits it into lines. For each line it checks the period, runs FilterRecord, and writes the decoded fields. Three features are optional: the column mask, TransformCol, and the per-row count. I could test these flags inside the per-field loop, but that loop runs for every field of every matching record. So I make readRecords a template on the three booleans, with eight instantiations, and pick one through a member-pointer table indexed by the bits. The inner loop then carries no dead branches. The mask array is built once per call, and only when columns are selected.

Several edge cases need care. A line past the end of the period ends the scan. A window that contains no complete line makes no progress: a record may be longer than the window, or the last line may be unterminated. In that case I return the current position rather than skipping ahead, so a later call can retry once the line is complete. Reading stops when the position comes within kEndMargin bytes of the end of the file. A start at or past MyFileSize_ comes straight back unchanged. The count column has to exist before any rows are written, and GroupBy runs only after the loop. Sorting by OrderBy_ runs even when no file was read. The file handle is released on every path. Errors go through clearError, failCurrent and an AtScopeEnd that calls endCall.

Other parts of the project need to match. Journal needs a declaration for the readRecords template and members such as file_, templateSize_, windowSize_, Buffer_, Fields_ and ListStrSize_. Helpers like readWindow and lines::Period are also needed, and all of these need a look in the header and the supporting files.

Tests should check the following. A missing file or a wrong-length date gives -1. A fresh table gets the right columns for several InsertColumn_ masks. A table that already has ColumnTotal_ columns is appended to after its existing rows. Only records inside the period that pass FilterRecord appear. Translation changes cells only when TransformStr_ is not "0000". Grouping produces correct counts in the count column. The returned position lets a second call resume without duplicating or losing rows, including when the last line is unterminated.